The headless transcription test breaks on a machine's first run. That run times the engine and prints a notice about it to stderr before the transcribed lines, and the test rejects that notice as an untimed line. The test should tolerate that first-run notice and still check every real transcript line.

The test takes stderr up to the last newline before the finish marker, reads it line by line, counts each line in `lines`, and expects every one to match the `timed` regex. On a first run the program probably benchmarks the engine and announces it first, with a line beginning "お知らせ: " and containing "計算方法を測っています". That line is not timed, so EXPECT_TRUE fails with "not a timed line".

I'll skip it only when no timed line has come before it and it carries both that prefix and that phrase, so any other untimed output still fails. To make that work I move the `++lines` out of the loop header and into the body after the skip. That way the skipped notice isn't counted and `lines == 0` still means "no timed line yet". Any later check on `lines` then counts only transcript lines. I'm not removing the notice from the program, because users should see it. The test should still pass whether or not the notice appears.